The print dialogs reach the program's print settings, engine and report builder through hidden global accessors. Because of this, a caller or test cannot say which printing state a dialog works on. The print settings dialog and its callers, including the test fixtures that install the settings hook, should be given the printing state explicitly.

Today the settings hook in this test fixture installs a lambda that calls RunPrintSettingsDialog(owner) alone. The print dialog reads ProgramPrintSettings, PrintEngine and ReportBuilder directly, and it reads the first two in its constructor. I am moving the dialogs so the printing state is handed to them. TAfdrukContext gains a Printing pointer and TAfdrukDlg::Printing() throws a logic_error if none was given. RunPrintSettingsDialog now takes the printing as a second argument. The fixture's lambda therefore has to pass ProgramPrinting(), the same way InstallPrintSettingsDialogHook does in production, or it will no longer compile.

I keep ProgramPrinting() as the source here rather than building a separate instance. The fixture also overrides ProgramPrintSettings().Settings and installs a TPrintEngine through SetPrintEngine. The hook should see the state those overrides touch, though whether ProgramPrinting() really routes to them still needs a look. The other fixture with an identical hook, and the tests that build the print dialog's context, need the same change. The existing tests should keep passing with their expectations unchanged.